The check that refuses scene graphs whose traversal would make too many triangles misses one kind of shape. A face or strip set that gives no explicit vertex counts uses the rest of the coordinates as one polygon or strip. Today such a node adds nothing to the estimate, so it is not counted even when arrays and copies repeat it thousands of times over a long coordinate list. A file built this way can get past the limit and exhaust memory at load. These shapes should be counted against the longest coordinate list in the graph, so that such graphs are refused with the usual message.

findSceneGraphCycle walks the graph and builds a Reach for each node. A Reach holds the visit count, the triangles the node makes itself, and counts of spheres, cones and cylinders. Children are folded into their parents multiplied by their copies, and the round shapes are turned into triangles only at the end, once the highest SoComplexity value is known. A FaceSet with no numVertices, which takes the rest of the coordinates, only gets its size from the Coordinate3 in effect while it is traversed. ownTriangles probably reports nothing useful for it today, so the leaf is not marked and it never reaches the total.

I am treating these leaves the way round shapes are treated. ownTriangles will also report restRuns and the point count of any coordinate node it sees. Reach gets a restRuns field that add multiplies by copies like the other fields. own records the largest point count in the graph. At the end, restRuns multiplied by points minus two is added to the total, with saturation. Tracking which coordinate node is in effect at each leaf would mean following traversal state through separators and inheritance, and that cuts against this walk over the graph alone. The longest list gives an upper bound, which is the right side to err on for a refusal. The leaf marking condition also has to count restRuns, or a leaf with only rest runs is dropped.

Edge cases: when points is 2 or fewer the factor is zero, and every multiplication saturates. The ownTriangles change still needs a look. The test builds a fourfold chain over a seven-point Coordinate3 and an empty FaceSet: 4^8 faces of five triangles each is 327680, so a limit of 65536*5-1 must be refused with that exact message.